The signal path panel's caption always starts at a fixed position just after the heading. Now that the interface can be shown in other languages, a longer translated heading runs into the caption. The caption should sit after the heading, whatever its length, and still end before the step button.

Right now SignalPathPanel puts caption_ at x 116 with width 430, so it ends at 546, just before the step button. That 116 assumes the English heading ends before it. With translations coming in (the settings panel is moving its strings to QCoreApplication::translate), the heading label can grow and overlap the caption. I want the caption's left edge to be the larger of 116 and heading's right edge plus 8. Its right edge stays at 546, so the width becomes 546 minus that left edge. Taking the maximum keeps the English layout exactly as it is today, and it uses the heading's real geometry rather than a guessed font metric.

This only works if the heading's geometry is already final when the caption is placed. I still need to check that the heading is sized to its translated text, and not given a fixed width, before this point. If a heading were very long, the width could shrink to nothing or go negative, so I should check how long the translations actually run. A test should confirm that the English caption stays at 116 and 430, and that with a long heading the caption starts after it and still ends at 546.